Ctrl+F4 is supposed to close the active editor window, but it only works when the keyboard focus is inside an editor. With the focus on the main frame, the key does nothing. Ctrl+F4 should close the active editor wherever the focus is.

Right now the Window menu's "Close" item only shows "Ctrl+F4" as text in its label and binds no real shortcut. The only working binding is the editor child's own system-menu Ctrl+F4, and create_editor_window narrows every system-menu action to Qt::WidgetWithChildrenShortcut. So Ctrl+F4 fires only when the focus is inside an editor. That scope has to stay for the children's other keys, because as window-wide shortcuts of every child they would cancel each other out. I'll give the menu's "Close" action a real Ctrl+F4 shortcut wired to closeActiveSubWindow. I'll also clear Ctrl+F4 from each child's system menu. If I don't, the main window's shortcut and the child's shortcut probably conflict as ambiguous whenever the focus is inside an editor. I'll update the comment to explain why.

The existing test sends the second key press to the active subwindow's widget, so it never covers focus outside the editors. I'll change it to set focus on main_ and send Ctrl+F4 to the main window, then expect editor_count to drop to 0. The first press, sent to the focused widget, still covers the in-editor case now that the main window owns the shortcut.